The benchmark's run_program has its own fork, exec and wait4 code. It duplicates almost exactly the child-process helper the tests already use to run whole programs. The two copies can drift apart in how they set the working directory, capture output, report exit status and measure peak memory. I want the benchmark to launch its child runs through the shared helper. It should keep doing what it does today: optional single-core pinning, setting or clearing the spectra cache variable, writing the console output to the given file, and reporting status, elapsed time and peak RSS.

Right now run_program flushes stdout and forks. In the child it changes into the run directory and reopens stdout onto the console file, then duplicates it onto stderr. It sets CORVANE_SPECTRA_CACHE_MB to "0" or unsets it, and optionally restricts affinity to the first allowed CPU before calling execv. The parent calls wait4 to get the exit code and ru_maxrss, and times the run with steady_clock. The test helper run_process already covers most of this: fork, a pipe for output, the working directory, wait4 for usage, and timing. Keeping a second copy in the benchmark is the whole problem.

My plan is to build the argv vector from the program and its args and call run_process with the directory, true, and a child-side callback. I probably still need to check that true means stderr goes into the captured output. The callback sets or clears the cache variable and pins to one core. The affinity loop moves into a small helper next to run_process so it lives in one place. That helper returns whether pinning succeeded; the benchmark ignores the result, as the old code did. I also move the flush into run_process as std::fflush(nullptr). That covers every stream, not only stdout, so the tests gain the same protection against duplicated buffered output.

There is one behavioural shift. The child no longer writes straight into the console file. The output comes back through the pipe, and the parent writes run.out to console_path afterwards, so the whole console log sits in memory. That seems fine for benchmark output. Timing needs a look: run_process computes a seconds value, and I can see utime and stime being summed in it. I must confirm that run.seconds is wall time before assigning it to wall_s; if it is CPU time, I need the wall figure from the helper instead. Failure paths also change. Before, a failed fork or wait4 returned a default ChildRun. Now I rely on run_process's status value, for example -1 when the pipe fails, and ok stays false whenever status is nonzero.

Once the fork code is gone, sys/resource.h and sys/wait.h are no longer needed. I should check whether cstring and sched.h are still used elsewhere in this file. A test should pin down several things. The console file must contain the child's combined stdout and stderr. A nonzero exit must give ok false. max_rss_kb must come back positive. The cache variable must be "0" or absent in the child as requested. With one_core set, the child must see exactly one allowed CPU.